A chart of several series today accepts only plots and histograms, through one overload of add per kind. Every new series kind means another overload, another include of that kind's implementation header, and another kind name hard-coded in the share-group advice. Chart::add should take a series of any kind, including future ones. The share-group error should still name the right kind. Passing something that is not a series, such as a chart of several series, should be refused with a clear zv::ArgumentError on argument 1.

Right now multichart_impl has two add overloads, one for plot_impl and one for hist_impl. Each forwards to the private addSeries along with the object, its ChartSeries facet and a literal kind name ("plot" or "histogram"). addSeries does the share-group check with that name in the advice, relabels a series that is already present, gives a cycle colour when colorSet() is false, and fills a SeriesSlot. That makes the header depend on both the plot and histogram implementation headers, and every new kind would need edits in several places.

I'll replace both overloads and the helper with a single add that takes a shared_ptr to AbstractChart2D. The series facet and the kind name then come from the object itself. Each series implementation answers asSeries() with itself and seriesKind() with its name. Plot does not do this yet; the histogram implementation probably needs the same two overrides, and that still needs a check. A dynamic_cast to ChartSeries would also work, but a virtual asSeries keeps RTTI out of the path, and each class decides for itself whether it counts as a series. On the public side, Plot and Histogram derive from a common Series with chartObject(), so the public Chart::add can take one type as well. Its wrapper probably needs the matching change.

Edge cases: a null object, and an object whose asSeries() returns null (the multichart itself). Both must raise before the group check dereferences anything. Tests should cover adding a chart to a chart, the group error still naming "plot" or "histogram", re-adding a series to relabel it, and cycle colours being given in order across mixed kinds.